When the panel can't be opened for lack of permission, the advice about the udev rule 70-quorel-panel.rules reaches the user in English even when the interface runs in another language, such as German. The window should show that advice in the user's language. The log should keep it in English, so bug reports stay readable for whoever handles them.

The permission advice from DeviceAccess is probably built once as a plain English string and then used both in the window and in the log. So a German user sees English in the window, and if I simply wrapped it for translation, the log would turn German as well. The text has to be built twice from the same install state: once translated for display and once untranslated for the log. I'll keep DeviceAccess::permissionFix as the shown, translated version and add DeviceAccess::permissionFixForLog as the English one. The callers that log the advice need a look so they switch to the log variant. The German catalog also needs entries for every install case. Separately, the doctor report's line formats now go through QCoreApplication::translate in the "DoctorReport" context, so those strings need catalog attention too.

The test should build Translations for de_DE and loop over all three install kinds: RuleInPlace, PackageNoRule and SourceNoRule. For each one, the shown text should contain "udev-Regel 70-quorel-panel.rules" and the logged text should contain "udev rule 70-quorel-panel.rules". That pins down both halves at once, so no install case can be left untranslated or leak German into the log.